The place-order rule for a group of swims exists in two copies: one used by Scoring and one used by EventPlacing, which also sorts finals by heat. The two can drift apart, and then an event placed through one path gets a different order, or a different team maximum, than through the other. There should be a single place-order rule that both paths use.

Today Scoring has a file-local sortGroup that stable-sorts rows. Swims that take a place come first, then rows go by result (divers from the highest score down), then by swim-offs. A private sortPlaceOrder only forwards to it. EventPlacing keeps its own sortRows with the same comparator plus an optional byHeat step, which puts the higher final heat first. The stable sort keeps ResultKey order on true ties, so a team maximum lands on the same swim every time. That only holds if both copies stay identical, and nothing enforces that.

I will make sortPlaceOrder a public static on Scoring that takes byHeat with a default of false and owns the one comparator. I will drop sortGroup and sortRows and point placeGroups, placeSingleLevel, placeFinalHeats and EventPlacing::place at it. EventPlacing passes facts.final as byHeat. Its source file's include of algorithm then goes. A test should pin down that ties no swim-off separates keep their input order, that unplaced swims sort last, and that with byHeat the higher heat comes before a faster result in a lower heat.